In the CANopen SDO and PDO windows, users type hexadecimal values such as "2000" for an index or "7FF" for a COB-ID. These are read as decimal and refused, and nothing says why. The hints for these hexadecimal columns should say how to write hexadecimal and that bare digits count as decimal, so that the first entry is right.

Right now the hint for the SDO server's Index column reads only "Insert the Index of SDO", and the PDO Receive CobID hint reads only "Insert the CobID of the CANopen PDO in Receive". Neither says that bare digits are taken as decimal. The ranges are given in hexadecimal, for example 0x2000 to 0x5FFF, so a user who types 2000 is refused with no explanation. The related rules work lets Index, SubIndex and CobID columns accept the 2000h form as well as 0x2000. The refusal messages also gain a note on how a text was read. The hint text is the cheapest place to say this up front.

I am only lengthening the hint strings. I keep the first words as they are so the hints still say what to enter. The examples match each column: 0x2000 or 2000h for the index, and 0x7FF or 7FFh for the COB-ID. The window test checks each hint exactly, so its expected strings must follow the new text. The SDO client row probably needs a look in the same way.